The window's stop-loss and take-profit indicators carry over from the previous position. After a long closes on its take-profit, a new long whose OCO the exchange holds back (for example a 429 with Retry-After of 300 seconds) still shows a stop-loss, although no protective sell stands for it. The window should show only what the current trade's protection actually left standing, so users are not misled into thinking an unprotected position is covered.

The UI flags `have_sl` and `have_tp` probably keep the value from the last time protection was seen for a position, and nothing resets them when that position closes or when the next trade's placement is refused. So a fresh long inherits the old flags even while the exchange is rate-limiting the OCO. Clearing the flags only on close would still hide what a run placed. I would rather derive them from each run's outcome: what the listing of open orders shows on the closing side, plus what `_protect` took during the run. That means `_protect` reports `took_sl` and `took_tp` once a placement goes through, including one whose reply names no readable order ids, which counts as taken but `unsure`. A refused or rate-limited placement sets neither flag.

The existing guard classification test has to change with this. The flags after a run now also count any STOP_LOSS_LIMIT, TAKE_PROFIT_LIMIT or OCO placed in that run, not only what was listed. The new test should close a first long on its take-profit, then open a second long with the OCO refused by a 429 with Retry-After of 300. Over 20 monitor runs 3 seconds apart, no sell should stand and both flags should stay false on every run.